The AVX2 nearest-neighbour zoom path gathers each destination row from a source row picked by `yTap`. It does nothing to get the next source row into cache ahead of time. When the source is large or rows are far apart, each row starts on cold cache lines and the shuffle loop stalls. The goal is for the next row's source data to already be cached, so large nearest zooms run faster.

In `nearestPass`, rows handled by the shuffle branch (`z->shuffle.groups` set and no mask row) call `ownZoomNearestRowAvx2`. That function walks `shuffle->groups` and for each group loads a 16-byte window at `srow + off[g]`, then shuffles it. The byte offsets `off[g]` are the same for every row, so the next destination row reads exactly those offsets in its own source row. That row is `src + yTap[j+1] * srcRowStep`. I plan to pass that row pointer in as a new `ahead` argument and issue `_mm_prefetch(ahead + off[g], _MM_HINT_T0)` inside the existing group loop. Reusing the offsets is cheaper than a separate pass over the whole next row, and it fetches only the lines that will actually be read.

On the last row, `j + 1` is not below `z->height`, so I fall back to `yTap[j]`. The address stays inside the source, and prefetching the current row costs only one redundant prefetch per group. The header prototype and the non-AVX2 stub need the extra parameter, and the stub should ignore it. Any other callers probably need a look too. A test should confirm that the output is byte-identical to the previous output, including the final row and repeated-row cases.